The running screen gives the crew no way to look at earlier runs. Looking means leaving the screen or stopping what they are doing. They want to open the earlier runs from the run store beside the running screen, without touching the run in progress. The view should come back where they left it.

The race panel's button grid has Start and Write on the first row. Course, Car, Drivers and End sit below them. Every button goes through `button()` and calls a host click handler, and nothing reads the run store while a run is going. I want a third button, "過去の走行", beside Write on the first row. I turn that row into a horizontal layout spanning both grid columns, so the three buttons share the width equally. The button only reads the store, so it stays out of the host's recorded click path. It connects straight to a new private `showEarlierRuns()` on MainWindow and is not auto-default.

In the header I forward-declare `EarlierRunsDialog` and keep a pointer to it, created on first use and reused after that. Recreating it on every click would lose where the crew moved it. When the dialog already exists, `refresh()` reads the store again so newer runs appear, and then it is shown, raised and activated. A test should check that repeated clicks reuse the same dialog and refresh it. It should also check that clicking leaves the run in progress untouched.